Two front ends of the main window each fill the notify-icon record themselves, field by field, for adding and for deleting the tray icon. They also each keep their own copy of the tray tip text and icon id. The record's contents should be defined once, next to the record itself, so both windows produce the same bytes and the behaviour can be tested without a window.

Today Form1::addTrayIcon sets cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon on trayIcon_, then calls setTip with the file-local TrayTip. deleteTrayIcon sets only cbSize, hWnd and uID. The Qt-based Form1 repeats the same sequence and its own TrayTip and TrayIconId constants. The only difference is where the window handle comes from: handleField(Picture4.handle()) here, notificationIcon_.callbackWindow() there. The duplication invites drift, and the field layout can only be checked through a running window. So I'm moving the filling into TrayIcon as fillForAdd(window, icon) and fillForDelete(window). The id and tip become TrayIcon::Id and TrayIcon::Tip, and the local constants go away in both forms. Each caller keeps supplying its own window handle and programIcon(). I'm not building a fresh record for delete, because the current code deliberately leaves the other fields as the load wrote them. fillForDelete must preserve that.

In the test I call fillForAdd(0x2a, 0x77) and check the little-endian fields at offsets 0 to 20: size 88, the window, id 1, flags 7, callback message 512 and the icon. The tip at offset 24 should read "QV-SPC Ostrane". Then I zero cbSize, hWnd and uID and call fillForDelete(0x2b). The test checks that those three fields are rewritten and that every byte from offset 12 onward is unchanged from the add.